Writing 24-bit BMP rows means turning each 32-bit pixel into three bytes (blue, green, red, alpha dropped), and at present there is no library primitive for this. Callers must loop per pixel, which is slow on large photos. I want a row packing routine that follows the same implementation selection as the other primitives and gets the vectorised speed on AVX2. It must write exactly 3·n bytes and nothing past them, so it can fill a caller's row buffer directly.

Each primitive is a function pointer in the `Kernels` struct. The generic table and `avx2KernelTable` each fill it, and public entry points call `kernels()`, falling back to `detail::genericKernels()` when that returns null. So I add a `packBgr24` member after `sumColumns`, a scalar per-pixel version in the generic table, an AVX2 version, and a public wrapper that dispatches the same way `ReduceArea` and its neighbours do. Reference mode probably ends up on the scalar loop, but that still needs a look.

For AVX2 I load eight pixels and use a byte shuffle that, inside each 128-bit lane, moves the twelve colour bytes to the front. `_mm256_permutevar8x32_epi32` then joins dwords 0–2 and 4–6 into 24 contiguous bytes. A full 32-byte unaligned store is the cheapest way out, but it writes 8 bytes beyond the 24. That is fine while those bytes belong to pixels the next store or the scalar tail will overwrite. The store ends at byte 3x+32, which must not exceed 3n, so the vector loop runs while x + 11 <= n, and the tail handles the rest one pixel at a time. I avoid a masked store or split 16+8-byte stores to keep the hot loop to one store, though I have not measured it. Tests should compare against the scalar version for every n from 0 through about 20, cover the 10/11/12 boundary, use nonzero alpha, and check that guard bytes just past 3·n are untouched with an unaligned output pointer.